The frame-time probe no longer measures what the reader does. It hands each hostile page to the load path as text that has already been decoded, and it parses that text on the interface thread before extraction starts. The reader now receives the chapter body as raw bytes, together with the charset named by the answer's Content-Type, and decodes and parses it on a worker. The probe should feed each page the same way, so that the stalls it reports reflect the reader's real load path.

Right now, for each page, the probe builds a QString with QString::fromUtf8. It then calls HtmlDocument::parse on the interface thread after the loop is armed, clears the string, and awaits the extractChapterPages overload that takes a document. The parse therefore counts toward the measured stall even though the reader no longer parses there. Decoding happens before arming, so it is not measured at all. The reader's loadChapter now builds a ChapterPageBody from the raw response bytes and the Content-Type header and passes that to extractChapterPages. The Extractor then decodes and parses the body on a worker, as the first stage.

I want the probe to mirror that. It should keep the page bytes as a QByteArray and only copy them out of the std::string before arming. After arming, it should wrap them in a ChapterPageBody with "text/html; charset=UTF-8" and await the body overload. I will leave the fallback and pre-decoded text fields at their defaults, which is probably Latin-1 with empty text, so the worker really does the decode. I'm naming UTF-8 explicitly because the pages are built as UTF-8. Without a named charset the body would be decoded as Latin-1, which changes the content and could change what extraction finds.

The header comment should now say that the page goes through extraction from bytes as received: decoded, parsed and searched. The rest of the probe stays as it is: the settle frames, the try/catch that treats failures as zero pages, and the filter. Correctness of the decoding itself is covered by the new extraction tests. The probe only needs to compile and report gaps on the new path.